The read-only "due" listing loads the entire reminder data file into memory before decoding it, so memory grows with the file's size. It should read and check the records while it reads the file, without holding it whole, and still list exactly the same records. That includes a final record cut short at the end of the file.

Today DueReadOnly calls Files.Read on context.DataFile() to get a TFileBytes for the whole file. It then runs DecodeRecords over bytes.View(), reusing one TNotifyInfo and checking each record when the next one begins. The whole file sits in memory, and the read-only path writes nothing back, so it has no need to hold it. I want the file handed over in parts, with the records decoded as complete ones arrive. The reuse-one-record callback and the check-when-the-next-begins logic stay as they are, so the output cannot drift.

For this the file interface needs a way to read pieces. By default it is one piece, built on Read, so other implementations keep working. The standard implementation uses a fixed reused buffer. A streaming decoder carries a record that is split across parts and decodes the leftover at the end, the same way DecodeRecords treats a truncated tail. Records are variable-length, so the decoder has to read the two length fields before it knows a record's size, and it takes only the bytes a pending record still lacks. If the file cannot be read, the failure message stays the same. A test should feed an encoded file with a long text, an empty record and a truncated tail in part sizes from 1 byte upward, and compare the result with whole-file decoding.